The file list and the directory list each defer their first directory reading until the window runs, so that a share that does not answer never keeps the window from appearing. Each one does this with its own copy of the timer, its own "has a path been asked for yet" flag and its own error handling. That logic should live once, in the directory reading itself, and behave the same for both lists.

Today DirectoryReading offers read() and cancel(). cancel() stops the wait and drops the rest of a large directory. Its only caller appears to be the destructor. FileListBox and DirListBox each keep a pathAsked flag, set it in setPath or enter, and queue a zero-delay QTimer::singleShot. That timer calls setPath through runHandler, which ignores RunTimeError so an unreadable start leaves the list empty, and sends any other fault via ControlFault::send. I'll move this into DirectoryReading as startOnceRunning(start). It takes a readAsked flag that read() sets, because any reading the user asks for counts as "a read came first". The singleShot is parented to the reading, so it dies with it. ControlFault goes to the list widget held by the reading.

Since cancel() then has no outside use, I'll fold its body into the destructor and remove it. I'll also drop the "cancel()" clause from read()'s comment so WaitStopped is only about a newer read. Both lists lose pathAsked, and their QTimer, faultpolicy and memory/utility includes, if nothing else uses them. A test should check three things: a read asked for before the loop runs suppresses the deferred start, an unreadable working directory leaves the list empty without an error, and the window appears before a slow share answers.